The set of tables an account database must have is written out separately in several places: the account check, the snapshot of tables a run may write, and the damaged-account tests. Each copy can drift from the others. There should be one shared definition that says which tables the wizard uses and which of them a run writes. Separately, the routine that creates a new account over ODBC should be named for the PostgreSQL server it actually targets.

Right now this file has its own RequiredTables array of eight names, and checkAccountTables probes each one with a "select * from … where 1=0". The snapshot code keeps a second list, WrittenTables, that is a subset of those names. The tests hard-code a third copy. When a table is added, every copy has to be found and edited, and nothing catches a miss. I'll switch checkAccountTables to iterate wizard::AccountTables and take the name from each entry. The snapshot code can then filter that same list on its Written use instead of keeping its own. The loop body, the query and the error handling stay as they are.

I could have the snapshot import this file's array. But the list belongs with the wizard, not with account opening, so the shared header is the better home. I'm also renaming createOdbcAccount to createPostgreSqlAccount. Its declaration and any callers probably need the same update, and I still have to look for them. Tests should drive the damaged-account cases from the shared list, so every required table is covered as the list changes.